The code does not follow a consistent layout. Some functions have their bodies on a single line, others span several lines, and a long condition in `unquote` runs past the column limit. The sources should match one formatting style so that later diffs only show real changes.

Right now `RunningKernelVersion` and `ComputerName` are each written as one-line bodies, while the rest of the file puts bodies on separate lines. The opening `if` in `unquote` also packs the size check and the quote-character check onto one overlong line. The same pattern shows up in other sources: `IsBlank`, `IsBlankByte`, `IsBlankLine`, the `IniDocument` name helpers, and `SetMessagePresenter`. There are also trailing comments on struct members that are aligned with uneven spacing. This looks like the formatter's rules were never applied, or were applied under different settings. I will probably settle it through the formatter configuration, disallowing short functions on a single line and keeping the column limit, and then reformat.

This is purely a whitespace change. Behaviour does not change: `unquote` keeps the same condition, and `ComputerName` still truncates with `left(15)`. Doing it by hand would miss cases, so running the formatter across the whole project is the better way. The existing tests only need to keep passing. A format check in CI could keep the style from drifting again, but the CI setup still needs a look.